The helper's wait durations (hello phase, request phase, resend intervals, poll interval) have no test that checks their real default values. Other tests shorten them, so a wrong or accidental change to the real waits would go unnoticed. The defaults the program actually uses should be pinned down.

The tests in this file build a HelperTimings with shortened waits so they finish quickly. That means none of them checks the defaults the shipped program relies on. If someone edits a default, for example turning the hello phase from seconds into milliseconds or swapping the two resend intervals, every test still passes. I want a direct check on a default-constructed HelperTimings. It should compare each field to the intended value: hello_phase 25 seconds, request_phase 20 seconds, hello_resend 3 seconds, request_resend 6 seconds and poll 100 milliseconds.

Comparing against std::chrono values and not raw counts makes the test catch a unit mix-up as well as a wrong number. I'm placing the checks at the end of the existing test that already pins kDefaultClientVersion and the encoded body. That test is the one that asserts real, unshortened constants, so a short comment explaining why these waits differ from the ones the other tests use is enough. No production code needs to change. These values only get recorded as the intended ones.